Opening a table by name, ignoring case, can quietly pick the wrong file or reuse stale data. If a folder holds two files whose names differ only in case, an arbitrary one is read. A table file replaced by another of the same size and time keeps serving the old rows. A FIFO or device named like a table is not refused up front. Error messages paste raw path bytes that may not be valid text. Lookups whose key holds a NUL do not match the stored values. The wanted outcome is to read the right file every time or refuse with a clear message.

Today FindFile caches folder plus the lower-cased table name to a path and trusts that entry for as long as fs::exists says the path is still there. A cache miss walks the folder and returns the first entry whose lower-cased name equals the table name plus ".dbf". Two problems follow. When "Clientes.dbf" and "CLIENTES.DBF" both exist, directory order decides which one is read. And once a path is cached, a sibling that appears later is never noticed. The walk is also a range-for over a directory_iterator. Only the constructor gets the error_code, so a failure during increment probably throws something other than our Error.

I want FindFile to gather every match and decide from the full set. No match keeps the existing "No se encuentra la tabla" message. One match is the answer. More than one is an error that lists the names, sorted so the message is stable, and asks the user to keep only one. I also need to know when the cached answer is stale. Rescanning on every query would cost a directory listing each time. A single stat of the folder is cheap, and its mtime changes whenever entries are added, removed or renamed. So each cached entry stores the folder mtime in nanoseconds and is reused only while that mtime is unchanged. If stat fails, the mtime is -1. OpenTable has already checked that the folder is a directory, so that case should be rare. Iteration will use increment(ec), so read errors reach the "No se puede leer la carpeta" message.

The table cache in OpenTable reuses a loaded file when its size and mtime match. A copy that preserves timestamps, or a rename over the old file, can keep both. I will add st_dev and st_ino to Cached and compare them too. The same stat has to check S_ISREG. If the path is gone or is not a regular file, it should fail with a DbfError that gives the reason from NotARegularFile, such as a FIFO, a device, or a broken or looping link. If no reason is given, the message says the file has disappeared from the folder. Refusing here means we never hand a FIFO to DbfTable, and never wait on one.

OpenedTable::Matching trims trailing blanks and NULs from the lookup key together. DbfTable::Key cuts a value at its first NUL and then drops trailing blanks. So a key like "AB\0CD" could never match a stored "AB". The key must be cut the same way, first at the NUL and then at the trailing spaces.

Messages that show a folder, table or file name will go through printable::Utf8. Paths are raw bytes and may not be valid UTF-8. The header comments need updating where they say "mapped", since DbfTable now reads the file into memory.

Tests should cover these cases:
- Two case-variant files produce an error that names both, in sorted order.
- A second variant added after a successful open is caught on the next open.
- A file replaced by one with the same size and mtime but a new inode is reloaded, and TablesLoaded goes up.
- A FIFO named like a table fails quickly with the FIFO wording.
- A deleted table gives a clear error rather than a stale read.
- A filter key with an embedded NUL finds the rows stored under the part before the NUL.